When the Calvest adapter receives alarm callbacks and SDK messages from the vendor's threads, nothing is traced. Because of that, we can't see alarm states as they arrive, and we can't see what address, device ID and message ID the SDK reports. Debugging dropped or misread alarms and connection-loss events is guesswork. Both callbacks should log what they receive, and their existing handling should stay as it is.

Right now OnAlarm returns early when self or record is null. Otherwise it builds the endpoint from the address and port and passes a mapped message to the alarm callback, and it never records the raw state it was given. OnMessage ignores the address argument completely. It also returns on a single combined guard: a null self, a null deviceId, or any messageId other than NVDC_MSG_CONNECTION_LOST. So every message except connection loss disappears without a trace, and that is exactly the traffic I want to see.

In OnAlarm, I'll emit a qDebug with record->state after the null checks. In OnMessage, I'll name the address parameter and split the guard. The null-self check comes first, then the trace, then the existing deviceId and message-type filter, so every message gets logged before any filtering. address and deviceId may be null, so each one is substituted with an empty string before it goes to "%s".

The filtering and mapping don't change. The test that drives OnAlarm directly with motion, input and video-loss records should still expect only the mapped motion and input messages, with login handle 0.